The engine never plays from its opening book. Every book probe reports "not in book", so the root driver drops the book and searches from the first move, even when a book file is configured. The probe should read the configured book file, find the current position, and return its white-win, black-win and draw counts so that book moves are chosen again. If the file disappears or breaks during a game, the engine should not fail or keep retrying. It should say once that the book is switched off and play on by searching.

Right now `book_probe` ignores its arguments and returns false. Every root decision therefore falls through to search, and the acceptance logic in the root driver never sees any stats. The need is simply a real probe. The format it has to read is fixed-size records of `BOOK_RECORD_SIZE` bytes. Record 0 is a header. Each later record starts with a 64-bit key stored as two little-endian 32-bit halves, low half first. At byte 8 come three little-endian 16-bit counts: white wins, black wins, draws. Records are sorted by key, so a bisection over records 1 to n − 1 finds a position.

I will open the file on every probe and read only the bytes each step needs, rather than loading the whole book into memory at startup. Probes happen only at the root, and a bisection touches few records, so the cost is small. Nothing in memory can go stale, and a file that vanishes mid-game is noticed on the next probe. The key comes from `side_key(side, hash_lo, hash_hi)`, combined as hi in the upper 32 bits. I am splitting out a lookup that takes a path and a key, so it can be tested on a crafted file without the global position.

Edge cases shape the result type. An empty name in `book_file_name` means no book, so the probe returns false without touching the disk. A file shorter than two records gives hi below lo, and the loop never runs: that is "absent", not an error. A trailing partial record is dropped by the integer division. The header can never match because bisection starts at record 1. A failed fopen, or a failed fseek or short fread on a record, is "unreadable", which is different from "absent". Stats are written only on a hit, so a caller never sees half-read counts. On "unreadable", `book_probe` writes one line to the error file, clears `book_file_name`, and sets `in_book` to 0. Later probes then return false straight away, and the message appears only once.

Alongside this, the root driver's inline acceptance condition moves into `book_move_acceptable`, so the rule can be tested on its own now that real stats reach it. The conditions stay as they are: reject when (own + draws) × 4 is below opponent wins × 7, or when own wins are under `BOOK_MIN_WINS`. Also require own + draws to be nonzero.

Tests should build small book files. A present key returns its three counts. A missing key, and a key below the first or above the last record, come back absent. A key equal to the header's first eight bytes is not matched. A nonexistent path is unreadable. For the acceptance rule, the exact ratio boundary (equality accepted) and the `BOOK_MIN_WINS` boundary should both be pinned.